The backend colour-dialog interface makes every backend take a 16-slot custom-colour array that the core keeps in its toolkit state. The backends ignore it, so the array is dead weight in the interface. The platform dialog should keep its own custom colours for the run. Also, the open-dialog contract needs stating clearly.

Today `colourDialog` on the backend interface takes a `std::array<ColorValue, 16>&` of custom colours. `pickColorWithDialog` feeds it `toolkitState().customColours`. Both backends I know of leave that parameter unnamed and unused: the desktop one just forwards `owner` and `colour` to `desktop::colourDialog`, and the recording one logs `{ owner, colour }`. So the core stores and passes state that nothing reads. I could make the backends fill and read the array instead. But the native dialog already keeps its own custom colours for the run, so a second copy in the core would only drift from it. I'll drop the parameter, the `customColours` field in `ToolkitState`, and the `<array>` include here, which probably nothing else in this header needs.

I'll document the contract in the comments. The colour dialog opens on `colour` and returns nullopt on cancel. Persisting user-defined colours is the platform dialog's job. For `openDialog`, the name field starts with `initialName` and the first filter is selected. The desktop backend currently passes only `owner` and `filters` to `desktop::openDialog`, so whether it honours `initialName` needs a look. Every override needs the new signature. A test should pin down that the recorded colour dialog still gets the owner and starting colour, and that cancelling returns the original colour through `value_or`.